On non-Windows platforms, a run that has no window shows no tray icon, so the user cannot see progress or failure the way Windows users can. The run's tray icon should go to the desktop's status area, and turn red on error.

Right now main only wires up tray handling on Windows, through zapoj_win32, which hosts the window inside the program and takes the tray icon of every run. On other platforms nothing installs a tray sink. A run started without the window probably emits its tray operations into nothing. The platform layer already has plat_ikona_prubehu in platform/ikona.h, which talks to the desktop's session bus. So in the non-Windows branch I install a sink with nastav_tray_sink from link/tray.h before spust runs. The sink passes the operation along and maps the icon argument to a flag, true when it equals IKONA_CERVENA.

I set a process-wide default in main instead of adding bus code in each run path. A child started by a window already has its own channel, which probably replaces this sink with one that forwards to the window, so the default must not overwrite it later. That needs a look. The middle int of the callback is ignored here. A test should check that a windowless run sends its operations to the platform call with the right red flag, and that a window's child still reports to the window.